The language tests for the main window reach straight into its public members: the gauges menu, the language menu, the connect/disconnect action, the page control and its pages. That ties the tests to how the window stores its widgets. The window's internals should be able to stop being public without every test breaking. I want these tests to find each control the way the other GUI tests will, by the object name it carries in the running window. The checks themselves and the texts they compare must stay exactly as they are.

Right now the language tests dereference fields of TFrmGui directly. sprawdzTeksty walks okno.menuWskazniki->actions(). The first-start tests read okno.advPageControl, okno.atbsNastawy, okno.menuPolaczRozlacz and okno.menuJezyk. The read-choice test triggers the first entry of okno.menuJezyk. All of this compiles only while those members stay public on the window class. The other GUI test files do the same: the translation test, the calibration page test and the accessibility test. Once the window's widgets stop being public members, all of them fail to build together.

I could make the test fixtures friends of TFrmGui, or add a getter for each widget a test touches. Friend declarations put test names into production code. Getters would grow the window's interface for the tests' sake alone. The widgets already carry object names, and the accessibility test already finds menu actions with findChild by name. So I'll look every control up by its object name through a small typed helper, and use a second helper for the page control. The lookup type follows what the control really is: QMenu for menuWskazniki and menuJezyk, QAction for menuPolaczRozlacz, and a plain widget for pages such as atbsNastawy. The page control's indexOf and tabText are then called on what the helper returns.

The main risk is a name that doesn't match. If the lookup returns null, indexOf gives -1 and the later comparison fails with a confusing message, or the test crashes on a null menu. The helper should therefore fail loudly when it finds no child of that name and type; that still needs a look where it is defined. The names I use have to be the object names set on the controls: menuWskazniki, menuJezyk, menuPolaczRozlacz, atbsNastawy. In AStartAfterDeletingAllSettingsShowsEnglish the lookup has to go through the second window, nowe, not the first one.

The other test files need the same rewrite. There is one extra wrinkle there. The automatic-search window used to be created by the fixture and handed to the window's FrmAutoWyszukiwanie field. Now the main window creates it itself through UtworzOknoAutoWyszukiwania, and the fixture only finds it by name. The window owns it, so the fixture holds a QPointer instead of a unique_ptr and no longer resets it in TearDown. The calibration test's loop over pages becomes a loop over page names, with the name streamed into each expectation so a failure says which tab it was. The accessibility fixture gets a small accessor for the search window.

The assertions stay as they were. That means the tab text of the settings page is component text 51 and the connect item is component text 5. The language menu has exactly one entry, and it is checked, beside the shipped English file. Each gauge-menu item is named after its Tag's parameter, and a language change still keeps the read-choice list at two items. If these pass unchanged after the rewrite, the lookups reach the same widgets the members did.